The tridiagonal solver can only be built from the Black–Scholes-style grid parameters, and it only solves A x = b. We want to also evolve the forward (probability density) equation as the exact discrete adjoint of the backward pricing step. That needs two things. The operator has to be buildable from arbitrary bands. It also has to solve the transposed system, reusing the same factorisation.

Today the only constructor takes M, mu, r, sigma2 and dt and fills a_, b_ and c_ from those coefficients. factor() then stores an LU factorisation as inverse pivots (inv_pivot_) and eliminated upper entries (upper_elim_), and solve_pair runs forward and back substitution for two right-hand sides. For a forward density step to be the exact adjoint of the backward step, I need A^T x = rhs with the same A. A separate operator built from transposed bands would be a different factorisation and would only approximately mirror the backward one. Since A = L U gives A^T = U^T L^T, I can reuse the stored factors. First solve U^T w = rhs using c'_{i-1}, then L^T x = w using a_{i+1} and m_i.

I also add a constructor taking lower, diag and upper vectors, all the same length, with lower[0] and upper.back() lying outside the system. That lets callers assemble arbitrary bands. The transposed solve needs no boundary shifts, returns early when size is zero, allows in-place use, and assumes factor() succeeded. A test should check that the solve recovers x for a random tridiagonal A, and that <A x, y> equals <x, A^T y> against the backward solve.